The all-pairs close-approach test builds its expected answers by searching raw member ephemerides. Screening now searches each member's propagated trajectory, using the ephemeris plus an error estimate. The expected side must use that same basis, or the comparison stops meaning anything.

The test CloseApproachesAmongAll.EqualThePairwiseSearches runs the constellation report, then redoes every pair with orv::get_close_approach on the two members' ephemerides and expects identical records. The report path in get_ca_report_vs_many is moving to approach tracks. These are built with approach_track from the satellite and its ephemeris, and the search runs on them, so its answers come from the propagators. The expected side would keep interpolating the ephemerides. The two sides could then differ in time or distance for reasons that have nothing to do with the filters.

So I build the expected pairs the same way the report now does: approach_track(*a.satellite, a.ephemeris) for one member and the matching call for the other, passed to get_close_approach with the same threshold d. The test still checks what it is meant to check. The filters, radius bands and ApproachFilter with the error bounds, only drop pairs that cannot meet, so every pair searched directly must show up in the report. I update the comment to say the pairs are searched on the propagators, and include the approach_tracks header. MemberEphemeris already carries the satellite pointer, so no other setup changes.